Hovering a control on the main form should show its hint in a balloon-style popup after a short pause, not as a plain Qt tooltip, and the balloon should go away on its own after a few seconds. We also need a screenshot of the balloon, pointer and shadow included, next to the other reference captures. That way we can check by eye that it looks right.

I am giving the form a balloon hint component, DanHint1. It is created in the TForm1 constructor, and in FormShow it is made active with a 5000 ms hide timeout. The behaviour test will check a 600 ms pause, the 5000 ms timeout, Button1's hint text, and that HintWidget reports the hovered control. This screenshot file needs the visual counterpart. A new hintBalloon case moves the mouse onto compound_p and waits up to 3000 ms for VisibleBalloon to be non-null. It then waits another 100 ms so painting can settle.

Grabbing the balloon widget alone would lose the pointer and drop shadow. Those probably draw outside the widget or rely on translucency. So I grab the screen over the union of the balloon's geometry and compound_p's global rectangle, padded by 20 pixels on each side. A window manager might offset the popup or composite it differently. To guard against that, I scan up to 40 pixels either side of the balloon's centre for the fill colour QColor(255, 255, 225) rather than testing one exact pixel. Only then is the image saved as "hint-balloon".